The register wizard still paints itself with its own colours: hard-coded dark text, a local green for active step marks and links, and greys for muted text and inactive steps. Other screens are moving to the shared application theme, so the wizard drifts out of step, and a palette change will not reach it. The wizard's headings, subtitles, step indicators and back link should take their colours from the central theme (primary, border, text, muted text), so that the whole sign-up flow matches the rest of the app and follows any future palette change.

The wizard screen colours its pieces in two ways today. `styleStepMark` builds style sheets for each step circle and name. It uses `ui::kGreen` when the step is active and `ui::kLightGrey` or `ui::kGrey` when it is not. The step builders, `_buildUserDataStep` and `_buildCompanyDataStep`, pass `QColor(0x21, 0x21, 0x21)` straight into `ui::text` for the big headings and the address section titles. They pass `ui::kGrey` for the subtitles and `ui::kGreen` for the "Voltar aos dados pessoais" text button. None of this goes through `AppTheme`. So the wizard has its own palette, partly literal values and partly constants from the `ui` helper namespace.

That helper file is moving to the theme too. Its `logo` fallback, `loginRow` and `pageFrame` are switching to `AppTheme::primary`, `AppTheme::textMuted` and `AppTheme::background`, and its local `kErrorRed` is going away. Whether `ui::kGreen`, `ui::kGrey` and `ui::kLightGrey` survive that work needs a look. Either way, the wizard should not keep reaching for them. If they are dropped, this file stops compiling. If they stay, the wizard is the odd screen out. The customers and product filter screens are also losing their own green, grey and orange constants in favour of theme colours.

The mapping I plan to use is by role, not by exact shade. Active green becomes `AppTheme::primary`. The inactive circle background becomes `AppTheme::border`, because a light grey fill on an inactive marker is acting as a neutral outline tone. Inactive text and subtitles become `AppTheme::textMuted`. The near-black headings become `AppTheme::text`. The white digit inside the active circle stays as the literal "white", because it sits on primary and the theme may not have an on-primary colour that I want to depend on. I could keep a local colour table in this file, as the customers screen used to, but that is exactly the pattern being removed elsewhere. I could also use the QSS string macros some other screens now use, but every colour here is already passed as a `QColor` or formatted with `.name()`, so the `AppTheme` QColor values fit without changing how the style sheets are built.

The exact colours may shift a little. `primary` is probably not byte-identical to the old `ui::kGreen`, and `textMuted` may not be exactly the old grey. That is acceptable, since the aim is consistency with the theme rather than keeping the old values. I still need to check contrast. The white digit on the `primary` circle, and `textMuted` on the page background, should stay readable.

I also need `AppTheme` declared in this translation unit. Probably it already comes in through the UI helpers' header, but the product filter file adds the app theme header explicitly, so I will confirm the include here rather than rely on it arriving by chance. While I'm in the anonymous namespace I'll also drop the stray blank line after its opening.

For tests, the useful check is behavioural. After `styleStepMark` runs with `active` set, the circle's style sheet should contain `AppTheme::primary.name()`. With `active` clear, it should contain `AppTheme::border.name()` and `AppTheme::textMuted.name()`. The name label should switch font weight between 600 and 400. The `previousStepButton` should also be checked, so that its style carries the primary colour. Asserting against `AppTheme` values instead of hex literals keeps those tests valid across palette changes.